The extraction tests all lean on one catch-all support header, and its vocabulary is vague. "Entry" could mean anything, a run's result is an "Outcome", and the things the engine called back with are "Event"s that are sometimes handed out as pointers. Several test files also keep private copies of small file helpers, such as stat-ing a path or setting a time. I want the support code split by concern and its names made plain, so that a reader can tell what each test builds and checks. No test should change in behaviour.

Today every test file pulls in the single support header and opens its namespace. Through it, a test builds archive members as `Entry` values with `fileEntry`, `dirEntry` and `linkEntry`, and overrides fields such as `packedSize`, `crc`, `shareHeaderOf` and `localName`. It runs the engine through `extract` or a fixture's `run`, and gets back an `Outcome`. That `Outcome` holds a vector `events` of `Event` records with `action`, `text`, `size` and `code`. It also offers `messages()` and `errors()`, which hand back pointers, so the tests write `e->text` and `errors()[0]->code`. Content comes from `textBytes` and `randomBytes`. On top of that, the interop and options files each define their own `setTime` and `statOf`.

The trouble is partly naming and partly structure. "Entry" says nothing about being an archive member. "Event" hides the fact that each record is one call the engine made into our callback. The pointer-returning accessors make loops read differently from loops over `events`. One header that mixes compression, archive building, file-system helpers and the engine harness means every file depends on all of it. That is also why the duplicated time and stat helpers never found a shared home.

I'll split the support code into headers by concern: compression, the engine's callbacks, file helpers, running the engine, and building zips. Each test includes the ones it uses, and the namespace becomes `ziptest`. The renames follow what the things are. `Entry` becomes `Member`, `Outcome` becomes `CallResult`, `Event` becomes `Callback`, the `events` vector becomes `calls`, and `textBytes` and `randomBytes` become `textData` and `randomData`. The builder helpers keep their names, because `fileEntry` and friends are called everywhere, and renaming them too would only add churn. I could have kept one header and renamed within it. But the local copies of `setTime` and `statOf` show the need for a shared file-helpers module: the interop tree setup can call `setMtime(path, when, false)` instead of its own `utimensat` wrapper.

The subtle part is `messages()` and `errors()`. If they yield `Callback` objects rather than pointers, the loops become `const Callback &e : out.messages()` and the checks become `out.errors()[0].code`. If they probably return vectors by value, range-for keeps the temporary alive for the loop. Indexing into the temporary inside a single full expression is also fine. Storing a reference to an element past the statement would not be, so I should check that no test does that. `hasError(text, code)`, `dump()` and `result` keep their meaning. So do the field names on each callback, and the `ZipAction*` values are untouched.

Every test file that uses the support code has to change in step: the hostile-archive tests, the callback contract tests, the interop tests, the options tests, and probably others, since the old header and namespace go away. In the options file, `stamped` builds a `Member`. The local `setTime` and `statOf` there are dropped, and its remaining uses need checking against whatever the file-helpers header provides. The build's list of test sources and include paths probably needs a look so that the support directory resolves.

Since this is a refactor of the test harness, the suite itself is the check. Each test should compile against the new headers and assert exactly what it asserted before: the same surviving files in the target, the same error texts and codes, the same step counts per member, and a `ZipActionBatchEnd` as the last call. A test that starts passing or failing differently would mean a helper changed its behaviour in the move, not just its name.